The feature repair step after quad extraction is slow on noisy parts. When edges were split in three, it runs a second try that splits short quad sheets across feature lines. Each try runs the valence cleanup of the extraction, and that cleanup takes seconds while the repair itself takes tenths. The second try pays for the cleanup even when its result can never be kept, and even when it repaired the quads exactly as the first try did. The step should avoid that wasted work and still pick the same result as today.

Today repair_features does everything for one try. It copies V, Q and FL into the try, runs feature_repair, and if that fails it returns the feature_repair code. Otherwise, when there are new quads, flips or triangles, it flattens V, runs cancel_irregular_pairs, reshapes V back and sets cleaned. repair_features_twice calls it once with feature_sheets false. When split_edges is above zero it calls it again with true. It keeps the sheets try only if that try is cleaned, has bad_after no higher than the first, and has irregular_after within SHEETS_GAIN of the first. So the second cleanup runs whenever it has work, even in the two cases where it is wasted.

The first wasted case is when the sheets try ends with more folded quads than the first try (sheets.r.bad_after greater than t.r.bad_after). The acceptance test already rejects that try, whatever its irregular count, so its cleanup is never used. The second case is when the sheets try produces exactly the same V, Q and FL as the first try before cleanup. That can probably happen when there is no short sheet to split. The cleanup would then repeat the first one, and I can reuse the first try's cleaned quads and cancel counts. This assumes the cleanup gives the same output for the same input, which I expect but have not checked.

To do this I split the function in two. The first part, repair_only, copies the inputs and runs feature_repair. It reports failure through an out parameter and returns whether the cleanup has work to do. The second part, clean_repaired, runs the cleanup on a try. In repair_features_twice I snapshot the first try right after the repair and before its cleanup. I take this copy only when split_edges is above zero, because only then does a second try run, and otherwise the copy is a waste of memory. I then clean the first try if it needs it. For the sheets try, I clean it only if it needs work and its bad_after is no higher than the first's. If it also needs work and the first try was cleaned, I compare its pre-cleanup V, Q and FL with the snapshot. When they match, I copy the first try's cleaned V, Q, FL and c into it and mark it cleaned. Otherwise I clean it normally.

For the comparison I use a bitwise check: the same rows and columns, then memcmp over the data, with empty matrices treated as equal. A tolerance check is the wrong choice, because reuse is only valid when the cleanup input is identical. Bitwise is also cheaper. One quirk is that negative zero and positive zero compare as different, but that only costs a missed reuse, never a wrong one. This needs cstring included.

On edge cases: a sheets try that needs no cleanup stays uncleaned, just as today, and the acceptance test already requires cleaned. If the first try needed no cleanup, I skip the reuse and the sheets try cleans itself, which matches the old path. Failure of either repair still returns quad_post_step_code::feature_repair, now passed through the failed variable. print_repair and the acceptance logic stay as they are.

A test should check that the final quads, and the choice between the two tries, are identical to the old behaviour. It should cover three meshes: one where the sheets try folds more quads, one where both tries repair identically, and one where they differ. It should also confirm that in the first two cases the cleanup runs only once.